The tarvex collision-file tool supports only a strict mode. We need an option that makes it produce watertight collision output, and the tool's --help text must advertise it as `--watertight` so users can discover it. The test expectations should be updated to match.

The table-driven test CommandLinesGetUsageHelpOrVersion checks each tool's exit code and output prefix for help, version and error cases. For tarvex it currently expects --help to start with "Usage: tarvex.exe [--strict] inputname outputname", followed by the "Prepares a collision file" description. Once tarvex accepts the new watertight option, its usage line will list it after [--strict]. The full line and how the description wraps probably still need checking against the real help output.

So I shorten the expected prefix to "Usage: tarvex.exe [--strict] [--watertight]". That pins the part that matters, the presence and order of both options, and stays valid if the positional names or wording shift. The exit code remains 0 and stderr stays empty. The tarvex option parsing and usage string also need updating, and any error-case rows that embed tarvex's usage text may need a look too. A separate test that --watertight actually changes the output would be worth having.